Each list notifier's "load more" repeats the same work by hand: skip when there is nothing more or no row is shown, read the page after the last row, append it, take its hasMore, and show any failure. The expense list passes no failure handler at all, so a failed page read never reaches the screen. All lists should append pages and surface failures the same way.

Today `ExpenseListNotifier::loadMore` checks `hasMore` and whether `expenses` is empty, then calls `pager_.readNext`. Its reader builds the key from `state().expenses.constLast()`. Its continuation filters deleted rows out of `page.expenses`, copies the state, appends them, takes `hasMore`, merges `dayTotals` and calls `setState`. The failure slot is `{}`, so an error only goes to the log. The inventory, sales and customer notifiers write the same append-and-publish code by hand, each with its own `copyWith` failure lambda. I'm moving that shape into the pager as one template. It takes the owner's `setState`, pointers to the state's row list and the page's row list, a reader that gets the last row shown, and an optional `adopt` hook. It handles the guard, the append, `hasMore` and the failure. The failure becomes `errorMessage` when the state has that field and is logged under `where` otherwise. I still need to check whether `ExpenseListState` has one.

For expenses, `adopt` keeps the rest. It runs `withoutDeleted` and merges the page's `dayTotals`. Because `adopt` runs after the append, `withoutDeleted` now filters the whole combined list, not only the new page. That should be harmless, since deleted rows already shown should also go. The other notifiers keep only their `disposed_` check and resize the window in `adopt`. A test should pin down four things: a page read while a row is deleted leaves that row out, day totals merge, `hasMore` is taken from the page, and a failed read reaches the state or the log.